`run power-up --wait` is meaningless, since nothing runs until the controller is next powered up. Today it is refused only late, by the run-wait check that reads the panel fields. It should be refused as a usage error when the command line is parsed, with the same message.

At present the parser accepts `run power-up --wait` without complaint. The refusal lives in `RunWaitRefusal`, which takes the command together with the `PanelFields` and rejects `wait` when `value == 0`. So the mistake probably surfaces only after the session has got as far as reading the controller's panel. That is the wrong layer. The problem is fully known from the words typed, so it belongs with the other argument errors in the parser.

In the `Verb::Run` case I keep the existing `Choice` and `Options({"--wait"})` calls. After both succeed, `m_command.wait` and `m_command.value` are set, and I `Refuse` when `wait` is set and the value is power-up. The message text stays identical. I then delete the same branch from `RunWaitRefusal`, which keeps only its field-dependent checks, such as a "Continuous" repeat count.

Tests should pin down three things. First, the parser rejects `run power-up --wait` with that message. Second, it still accepts `run power-up`, `run go --wait` and `run trigger --wait`. Third, any existing `RunWaitRefusal` test for power-up moves to the parser tests.